The GIFT importer has two gaps. First, an Edits task's folder can only come from its number, so a file cannot put an Edits task in a folder of its own choosing, as the Edits form allows. Second, page texts and names are converted without the same character rules the task forms apply: names and titles are refused for characters the forms accept, such as "/", and a character no task file can hold gets no clear error at its position. Import should accept `folder="..."` on Edits tasks, catch clashing folders, and judge each text by its field's rule.

Today `Importer::settings` knows the flags and three quoted keys: `name-ru`, `name-en` and `name`. Each quoted value goes through `checkName`, and `question` runs the GIFT title through it too. Conditions, variants, sub-questions and names are then turned into program text with `pageText`, with no field-specific rule and no source position if a character fails. An Edits task always gets its folder in `place()` from its number, via the place the olympiad gives for that number.

I'll add `folder` as a fourth quoted key, stored in `Settings`. A value for `folder` skips `checkName`. The name keys skip it now too: a name never becomes a path, so "/" may stand in it just as in the form's name fields. The title check goes for the same reason, since the title is only used for reports. In the Edits branch, a given folder is converted with `Unencodable::Refuse` and checked with `model::Olympiad{}.editsFolder`. That is the check the Edits form applies to a typed number before it writes anything. A failure reports `kavoBadValue` with the new `wordFolder` description. Giving both `number` and `folder` is an error, `kavoNotHere`, placed at the number. A folder task skips `number(s)`, so its `ImportedTask::number` stays 0, which the header now documents as "folder= gave it". `folder` joins the keys refused on sub-questions, and a choice question refuses it like `name`.

In `place()`, a zero-numbered Edits task skips the range and numbering logic and claims its folder in a new map keyed by the generic path string. A numbered task that wins its number also claims the place's folder. Any second claim reports `folderTaken` with the line of the first. So a `folder=` that matches the folder some number maps to is caught whichever task comes first. I claim the folder only when the number is fresh, so a number clash isn't reported twice.

For text, I'll route every piece through one helper, `Importer::text`. It converts line breaks to CRLF and calls `fieldTextOfUtf8` with the field: Variant, SubQuestion, Condition or EditsCondition, RussianName, EnglishName, EditsName. The same core rule now backs the CLI's author line and `checkEditsTask`. On an `InvalidCharacter` result I don't always fail at once. If the text still encodes with character references, I return that and let the task's checks name the problem, the same way the forms report it. Only a character no reference can name, such as a C1 control or a non-character, is refused here with `refusedText`, at the stem, answer or option position. The helper returns "?", which is harmless because a file with an error writes nothing. Names get the position of their own key, or the question's position if none is recorded.

One option was to keep `checkName` and widen it. But that would duplicate the field rules the core already owns and drift from the forms. Routing through `fieldTextOfUtf8` keeps one definition.

Tests should cover these cases:
- A valid `folder=` on Edits imports with that folder.
- `folder` plus `number` errors at the number.
- A folder with ".." or a control character gets `kavoBadValue`.
- `folder` on a sub-question or choice question is refused.
- Two tasks with the same folder, and a folder task colliding with a numbered Edits task's folder, give `folderTaken` with the right line.
- A name containing "/" now imports.
- A C1 control in a variant gives `refusedText` naming the variant field at its position, while a character representable as a reference reaches the task checks instead.